A recording whose text ends early or breaks inside the "data" array fails outright today, so every good entry before the fault is lost. With `--salvage` it should convert the complete entries up to the fault. The summary and the log should say plainly that it was salvaged and what was lost.

Right now the batch summary's finding lines come only from `findingLines` over a recording's `QualityFigures`, plus the separate line for entries dropped for a failed CRC. A text that broke has no place in that output. Once `Recording` can salvage, keeping the complete entries before the fault in a `Salvage` (a count and the parse error's words), the summary needs its own line for it. The header that declares `findingLines` is where I'll declare `salvagedLine(path, salvage)`, which means including the recording header for `Salvage`. The line reads "salvaged: PATH: " followed by `salvageText`, and I escape the whole line with `displayText`. That matches how the paths in the finding lines are escaped. I don't want to fold this into `QualityFigures`, because a salvage is a fact about reading the text, not a quality figure.

In the batch code, `qualitySummary` has to take the whole `BatchResult`. A salvaged recording counts in `withFindings` even when there are no quality figures. The log's outcome becomes "salvaged" ahead of "checked". Tests should pin down the exact line text, including escaping of odd paths. They should also check the count of findings when only a salvage happened, and the log outcome under `--check`.